Stopping `pharmacy-db backup --server` or `restore --server` with Ctrl-C, SIGTERM or SIGHUP is only handled while pg_dump or pg_restore runs. The check of a restored hospital, which on a large hospital is the longest part of a restore, cannot be stopped cleanly. A check that does not finish may leave the half-trusted restore in place. A run killed outright leaves objects nobody is told about. Notes on what was cleared from earlier stopped dumps are lost when the dump then fails. A signal at any moment should undo the run's work and fail cleanly, and leftovers should be named.

Today `dumpServer` clears what stopped runs left beside the target file and returns that as a QStringList. It throws AppError on failure, and when it throws the caller never sees the list, so the user is not told what was removed. I am changing it to report each step through a `Tell` callback from Staging.h as it happens, so the notes survive whatever follows. It then returns void. The default empty `Tell` keeps calls that ignore the notes simple.

The signal handling is the deeper problem. The old `ProgramGuard` installs handlers for SIGTERM, SIGINT and SIGHUP and kills the running server program, but it exists only around one program. `restoreServer` then runs `checkHospital` and `checkHospitalSettings` outside any guard, so a signal there probably ends the tool with the restored objects still standing. I could add a second guard around the check. Instead I am widening the guard into a `RunGuard` that lasts the whole run. Its handler both kills the program and calls `db::StatementStop::stopFromSignal()`, which should cancel the statement in flight. That way there is one place where signals belong to the run, and no gap between guards where one can slip through.

`ServerRestore` has to say why a restore was undone, not only that a fault was found. I am adding `stoppedBy`, which names the signal, and `failed`, which says why the check did not end, plus `sound()`, which requires neither to be set and no fault in the report. Callers should use `sound()` rather than counting faults themselves, because counting faults would call a stopped check sound. A check that throws now leads to removal too, instead of propagating with the objects left behind.

SIGKILL cannot be caught. For that case the database carries a comment as a mark until the check passes, so a later restore into it can name what a killed run left and how to remove it. The mark must be cleared only after the check succeeds. Tests should pin down three things. A signal during the check removes what the restore made, leaving no extra schemas, functions or extensions. A SIGKILL leaves the mark, and the next restore reports it. A signal during pg_dump leaves no file in place.